The headless driver finds the next timer to tick on every step of a simulated run, so that scan is hot. Make it cheaper while keeping the same answer: the earliest due timer, the first listed in kTrackerTimers on ties, and none when no timer is due.

Today nextTick walks kTrackerTimers. For each timer it checks that dueAt is non-negative, then whether nothing has been picked yet or the time is earlier. That is several branches per timer. The other tracker work moves the headless tick path toward direct, inlined calls, and this scan is one of the remaining per-step costs. If I cast each due time to uint64_t, every negative time, such as -1 for a timer that does not tick, becomes larger than any time that counts. One strict less-than per timer then does the whole job. Strict comparison keeps the earlier timer on ties, as before.

After the loop, a best value above INT64_MAX means nothing was due, and I return a default NextTick. This should match the old default-constructed result, but I still need to check NextTick's member defaults. Tests should cover ties going to the first timer, all timers negative (including values other than -1) giving an empty result, a due time of zero, and a due time near INT64_MAX.